The window tests reach straight into the catalogue window object for its child widgets: the edit boxes, the version list, the memos, the labels, the buttons, the timer. The window's public face is therefore its whole widget tree as well as its behaviour. We want the tests to get at the widgets through a separate test-side handle, and to keep talking to the window itself only for what it genuinely offers, such as the current selection and the request it builds. That lets the window's layout stay private without breaking the suites. The tests must keep checking exactly what they check today.

Every helper in the version-choice fixture goes through `form` to touch a widget. That covers `form.Edit2->setText`, `form.ListBox1->count()`, `visualItemRect`, `viewport()`, `form.Memo2->toPlainText()` and `form.Button3->isEnabled()`. Only two calls are about the window's own behaviour: `form.Selection().SelectedTarget.Version` here, and `form.RequestFromForm()` in the identification suite. The same mix runs through the identification, file-drop and conversion suites. So the tests depend on the window keeping its widgets as public members named after their designer names (`Edit1`, `ListBox1`, `Label3`, and so on). That is the coupling I want to break.

I see three ways to do it. I could add accessor methods on the window, one per widget. That just renames the leak and bloats the production class for the tests' sake. I could call `findChild` by object name at each call site. That scatters string lookups through every test and turns a typo into a null dereference at run time. Or I could give the fixture one member that holds typed pointers to the widgets, resolved once. I take the third. Call sites then change mechanically from `form.X` to `controls.X`, and `form` remains for `Selection()`, `RequestFromForm()` and as the context object in `QObject::connect`. How `controls` gets filled belongs to the shared fixture (`CatalogueWindowFixture`, and probably `WindowFixture` underneath). I still need to look at that and at the window header.

There are some details to get right. `RowCentre`, `Rows` and `ExpectChosen` are const member functions, so `controls` must be usable from const context. If it is a struct of pointers that works: calling `count()` or `selectedItems()` on the pointee does not need a non-const fixture. The gesture lambdas capture with `[&]` and use `controls.ListBox1` inside. They capture `this`, so they see the member just as they saw `form`. The file-drop and conversion suites use `objectName()` in `SCOPED_TRACE` and in failure messages. They need the pointers to be the very same widget objects, not copies, so the names still print. The timer (`Timer1`) and `GroupBox2` are not input widgets, but tests read them, so the handle has to cover them too.

The longer name pushes a few lines past the column limit. In the sibling suites I reflow those: the `initializer_list` of places and controls, the `qWaitFor` assertion, and the `ListedVersions` loop. The logic stays the same. In this file the existing lines still fit, so this file is just the substitution.

No test semantics change. `IdentifyAgain` still clears `Edit1`, sets `Edit2` to "target" and expects two rows with nothing selected. `ExpectChosen` still asserts a single selected row, the chosen version, the description in `Memo2` and an enabled `Button3`. The Home/End test still moves focus from `Edit2` to the list before the key press and compares the proposed target text with the one a click gives. Those are the behaviours pinned down, and they should pass unchanged.

For checking, I rely on the existing suites: they must compile against the new handle and pass exactly as before. Once the window's widget members stop being public, any remaining `form.Widget` use will fail to compile, which catches stragglers. I could also have the fixture assert that each pointer in the handle is non-null once the window is shown. That turns a wiring mistake into a clear failure instead of a crash deep inside a test.